Update downloads finish later than they should. Transfers are spread over every connection in the pool, and when one connection loses packets early it grows slowly, so the streams it carries end long after the rest and hold up the whole update. Large files are also held back by a separate check on listed bytes in flight. That check adds a second rule beside the transfer limit, which already does not grow for large files. Transfers should be packed onto fewer connections, with some left spare for servers that allow fewer streams per connection. Starting a transfer should depend only on the transfer limit.

Today `spread_streams` divides `transfer_limit` by `max_host_connections`, rounding up, and sets that as the streams each connection carries. With the pool at 6 and the initial limit at 64, that is about eleven streams per connection, and all six connections carry work. `start_due` starts retries and fresh jobs while `may_start_transfer` allows it. That function requires fewer than `transfer_limit` in flight, and past one transfer per connection it also requires the summed listed sizes to stay within `in_flight_bytes_budget`, which is 64 MiB.

The trouble with using every connection is loss early in a transfer. A connection that drops packets at the start grows its window slowly, and the streams multiplexed on it fall behind. The other connections finish and sit idle while that one drags on. Carrying the same transfers on fewer connections means fewer of them to be unlucky, and each carries a larger share. So I am adding a `busy_connections` of 4 and dividing the limit by it instead. I keep the pool at 6. My reading is that the spare connections are there for a server that grants fewer streams per connection than we ask for, so transfers can still find somewhere to go; that part of how curl behaves probably deserves a look.

The byte budget can go. Its job was to keep large files few at a time so they install while the rest arrives. But `next_transfer_limit` already scales by the mean ended file size: when files are large, the files a round trip carries is small and the limit stays where it is. So the count limit alone already keeps large transfers from piling up. With the budget gone, the `may_start` lambda and the running `in_flight_bytes` sum in `start_due` also go, and both loops just compare `in_flight.size()` with `transfer_limit`. The retry loop still skips entries whose `retry_at` is in the future and stops once the limit is reached.

Edge cases. With a small limit, say below 4, the rounding up still gives at least one stream per connection, though the limit starts at 64 and never falls. At the initial limit each busy connection carries 16 streams. `spread_streams` returns early when the value is unchanged, so reconfiguring happens only when the limit moves. A round with no ended files or no bytes still leaves the limit untouched, and the existing test rows cover that.

Other changes follow. I remove the declaration of `may_start_transfer` and its comment from the header. The comment on `next_transfer_limit` should now say that large files do not make the limit grow, since that is the property the removed budget was standing in for. In the test, the `starts` table for `may_start_transfer` and the `mib` constant go. The `next_transfer_limit` rows stay, and the test's description should say the limit stays put for large files.